Status lines in the activity list for deleting an entry can come out broken or ragged. The entry's display name goes into them as it is, so a title with line breaks, tabs or runs of spaces splits the row or leaves odd gaps. The failure messages shown when a delete is refused or impossible have the same problem. A row should read as one tidy line, with the quoted name collapsed to single spaces, in the same way as the other job messages.

DeleteJob builds its texts by passing entry.displayName() or m_entry->displayName() straight into localized(...).arg(...). That covers the deleting status, the "is a page" failure, the HTTP-status failure and the XML-RPC false answer. Nothing normalises the name, so a title typed with a newline or with repeated spaces shows up verbatim in the activity row and in the failure text. ActivityItem now runs incoming status text through a one-line pass in its constructor and in setStatus. That covers the status row. It does not obviously cover the failure messages passed to failWith, and those texts are probably shown elsewhere as well. So the name itself needs to be collapsed where it is quoted.

I'll wrap every displayName() in ActivityItem::shownName, which simplifies whitespace. The other jobs (publish, retrieve, categories, ping, prompter) get the same treatment so that all quoted names match. I am collapsing only the name and not the whole message, because the templates may carry their own spacing. This means including ActivityItem.h here. A test should give an entry a title with an embedded newline, tabs and doubled spaces, and check that deletingStatus and the refusal message quote it with single spaces and no leading or trailing whitespace. An empty or blank title should come out as empty quotes.